Some of the C++ sources no longer match the formatting style the rest of the tree follows. Loop bodies share a line with their `for`, and a constructor squeezes its member initializers onto two wrapped lines. These files should read like the rest so that formatting checks pass and later diffs carry no layout noise.

In this file, `FreePassword` writes the loop that zeroes the buffer on the same line as its `for` header. The `FileReader` constructor packs nine member initializers into two wrapped lines. Neither fits the layout the formatter now applies elsewhere. That layout probably puts single-statement loop bodies on their own line, gives each initializer its own line once the list wraps, and allows a wider column limit. Files that change alongside this one get the same treatment, so I'll run the formatter over the whole tree rather than hand-edit this file alone.

This is purely about layout. Behaviour does not change. The zeroing still goes through the volatile pointer `p` so the loop isn't optimized away, and the loop still runs to the same `strlen` bound. The initializers stay in the same order with the same values, so member initialization order is unaffected. To confirm, I'll rebuild and run the existing tests, and a formatter check in CI should come back clean.